The metafile replay tests draw all four program figures at full resolution, both as metafiles and directly, and then compare them byte for byte. The same goes for the other reader tests. This is slow because every curve carries its full count of points. The tests should be much faster and should still exercise every kind of record the figures produce.

Right now SetUpTestSuite writes the GKSL metafiles by calling draw_figures_in with only a folder and a keyword. expect_replay_identical then draws the same figures directly in PNG or SVG and compares the converted metafiles against them. Each model runs with its normal step, so each curve comes out as a long run of record lines. draw_figures is gaining a coarsening argument that multiplies every model's step, with copies of the models taken so the constant table stays untouched. I want to pass the shared kReaderCoarsening here, and it has to go to both the metafile side and the direct side. Otherwise the two renders differ and the byte comparison fails.

I'd rather do this than cut the figure count, because every figure still gets drawn. Pages, colours, texts and legend boxes stay the same, and curves still span many record lines. The replay therefore still meets every record type, just with far fewer of them. The header comment should state this. The full-resolution pixels stay covered by their golden summary elsewhere.